The benchmark and test sources are out of step with the project's formatting style. Several long calls and brace initializers, such as the sync_with_document call and the RemoteAction::UpsertConnection initializers, are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters reviews with noise and makes any format check fail. The files should be reformatted so they match the formatter's output, with no change in behaviour.

The benchmark file has three places the formatter would lay out differently. In BM_OpenAndReconcile10k the sync_with_document call is broken after its first argument. In BM_UpsertOneInto10k the UpsertConnection initializer is aligned by hand over two lines. In BM_UpsertUnchangedInto10k the initializer sits on one line that is probably over the column limit. The formatter wants a break after the `=` so the whole call fits on the next line. It wants the long initializer opened with the brace and then bin-packed. For the unchanged-profile case it wants aligned columns of four fields per line. I let the formatter produce these layouts rather than hand-tuning them, because hand-wrapping is the reason the files drift in the first place.

The test file for connections has the same kind of drift. There is an ASSERT_TRUE that now fits on one line, two UpsertConnection initializers that should open with a brace break, and a RenameConnection assertion that needs wrapping. The expected list of names in the SampleMachines test also needs repacking. Every edit is whitespace only: tokens, argument order and values stay identical, so the benchmarks and tests should behave exactly as before. The check that matters is that the formatter reports no further changes on these files and that the build and test suite still pass.